On X, a turn of the video requested while the window is full screen or maximised is held until the window is windowed again. Often it is never applied. This happens when the window manager restores a size other than the one the window had before. It also happens when the restored size comes back only after the window manager has reported the state as gone, and Qt already has that size. The pending turn should be applied as soon as the window has any windowed size that the server and Qt agree on, so the video is not left unturned.

Today `applyTurnWhileLetterboxed` runs only when three things hold: a turn is pending, the window is not letterboxed, and both Qt's size and the server's inside geometry from `WindowFrame` equal `m_lastWindowedClientSize`. That equality is too strict. A window manager may hand back a slightly different size, and then the check never passes and the turn stays pending indefinitely. The timing also fails. `statesChanged` can arrive before the size is restored. When the size does arrive, Qt may report nothing, because it reports no size it already holds. So the retry that probably hangs off Qt's resize notice never comes.

I will loosen the condition. The window must no longer fill the screen, checked with the existing `fillsScreen` on Qt's current size. Qt's size must still match the server's inside geometry. I then build the frame from that current size plus `decorationSize()` instead of from the remembered one. Keeping the server check means I do not act on a size only Qt believes in. Dropping the remembered size means whatever the window manager chose is accepted. For timing, I will have `X11WindowManager` emit a new `configured` signal on every ConfigureNotify the filter sees. The controller acts only while a turn is pending and only for its own native window. I will factor the window-id comparison that `statesChanged` already uses into `isOwnNativeWindow`, so both handlers match against the current `internalWinId()`. I defer the retry with a zero-delay single shot so Qt handles the same event first, as the states handler already does. ConfigureNotify fires for moves and for other windows too, but the pending-turn check comes first, so it costs little. `std::exchange` clears the pending turn, so it is applied once.

A test should request a turn while full screen, then leave full screen with a restored size that differs from the last windowed size. It should also cover a size that arrives after the state change and that Qt already held. In both cases the turned frame should be applied exactly once, and never while the window still fills the screen.